When a peripheral wizard's final step cannot add its record, the panel still leaves the wizard as though it succeeded. That happens when the table is full, the peripheral is already configured, or the record is refused for some other reason. The operator gets no hint that nothing was added. The page should stay, say what was not added and why, and wait for a key.

Today FinishAndLeave calls Finish and then always activates the parent menu. The wizard Finish implementations call records.Add and ignore its result, so a refused record vanishes silently. The Boards page is worse: it removes the earlier boards before adding the new ones, so a full table can lose configuration. I want Finish to be able to report a refusal through a public Refuse(what, why) on the wizard base. The base keeps the two strings as pointers, so they must outlive the page; the type names and literals do. When FinishAndLeave sees a refusal, it redraws instead of leaving. Draw then shows the "NOT ADDED" text, and any key returns to the parent.

I keep this in the base rather than in each page so every wizard behaves the same. The state must be cleared in Enter and at the start of FinishAndLeave. A null what becomes an empty string so Refused() still holds. A shared wizard_add helper works out the reason. Boards has to check its slot count before removing anything. Tests should cover a full table, a duplicate record, and the key press that dismisses the message.